The layout helpers that locate a site directory read the program's name from the environment's global app info whenever they run. The restore check comparing a given site URL's hostname against the site path's configured URL depends on that hidden lookup. The program name should instead be supplied by the caller, so these helpers and the restore check can be driven and tested with a known name.

Today `validateSiteUrlHostnameMatchesPath` calls `dockerize::GetSiteUrlFromPath(options.SitePath)`. That call eventually finds the APP/sites/HOST marker through a private `appName()` helper that reads `env::GetAppInfo()["Name"]`. The dockerize layout functions are moving to take the name as an explicit argument, and `Dockerize` is moving to hold a `types::AppInfo` passed in by `NewDockerize`. So this validator also has to stop relying on the global lookup. I could read the env app info here myself. That would just move the hidden dependency up one level, so I'm adding an `appName` parameter and forwarding it.

The header declaration needs the matching third parameter. Every caller of the validator then has to pass the name, probably from the same AppInfo the restore code already has; I still need to track those callers down. The behaviour otherwise stays as it is: an empty flag or an empty configured URL still returns early, and the hostnames are compared as before. A test should call the validator with an explicit name such as "coralvane" and a site path under that name's sites folder. It should check that a matching hostname passes and a differing one yields the mismatch error.